Downloads can now use several connections per file (the "分段下载" setting), but the runner tests never cover what happens when a partial file is resumed under a different connection count than the one that wrote it. Three cases need to be pinned down. A partial left by one connection and resumed with four must keep its bytes and split only the rest. A stop during the first block of a multi-connection transfer must end promptly and leave an exact, contiguous partial. A partial left in pieces and resumed on one connection must fetch only the holes its record names.

The runner tests run everything with the connections setting at its baseline, which the tests treat as 1. The cases I care about all involve a partial file and its record meeting a connection count that differs from the one that produced them. Those are exactly where a resume could re-fetch kept bytes, overlap ranges or leave holes. I want each case to check the Range headers the server sees, the byte count it sends, and the final sha256.

To change the setting for a single test, I write a small RAII guard, ConnectionsSetting. Its constructor sets state::settings().connections, and its destructor puts it back to 1. It is non-copyable. A guard is better than setting and resetting by hand, because an ASSERT that bails out early would otherwise leak four connections into later tests. For this I need to include the settings header.

The first test writes 2 MiB of the dense pattern into a 6 MiB file. Its record has the link and size but no etag and no done ranges, so the whole existing file counts as one range from the start. It runs with four connections. The earliest request by sequence must ask for bytes=have to have+1 MiB−1. That is a first block of 1 MiB starting right after the kept bytes. The server must send exactly size−have bytes. The row must reach 100%, the record must be gone and the file must hash correctly.

The second test is the delicate one. Fault rules let the first /dl/ request through without latency. All other requests wait 20 seconds, and everything is rate-limited to 256000. That way only the first block flows while the other connections hang. The status callback stops the run on part 2, the first progress shown. I scope the guard tightly around the first run, so the resume happens on one connection. The checks are these. The whole run must take under half the delay, which proves the held-up connections end with the stop instead of waiting out their latency. The result must report stopped. The partial must be larger than 0 and smaller than 1 MiB. The record must hold exactly one range, {0, partial}, and the file must contain exactly those generated bytes. After clearing the faults, a restored run must issue a single request, bytes=partial-, and receive size−partial bytes.

The third test builds a 5 MiB file with done ranges [0,1M), [2M,3M) and [4M,4M+100). It fills the gaps with 'x' so any mistaken reuse would show in the hash. It writes a record with an etag in the form the test server uses: id, generation and size inside quotes. It runs with the setting back at one connection. Every request must carry If-Range equal to that etag. The sorted ranges must be exactly bytes=1048576-2097151, bytes=3145728-4194303 and bytes=4194404-5242879. The bytes sent must be size−2 MiB−100. The 100-byte tail range also checks that the hole after it starts mid-block rather than on a block boundary.

Edge cases are worth noting. I sort the requests by seq or by string, since multiple connections do not issue them in a fixed order. I reset the server stats and request log before each measured run so earlier setup traffic is not counted. If any of these fail, the fix belongs in the runner's resume planning, which I would need to look at then. For now the goal is to fix these behaviours in place.